Joining open import pieces into loops is slower than it should be on large inputs, and its end lookup is fragile. The end grid goes through a general-purpose hash map and has to open each candidate piece to compare its ends. One NaN or infinite end point breaks the grid bounds for every other piece. Far from the origin, rounding can also put a matching end outside the cells that get searched. I want the lookup faster and more cache-friendly. It must never miss an end that the tolerance test accepts, must tolerate non-finite points, and must still return the lowest-numbered unused piece.

Today `EndGrid` hashes the ends of every joinable piece (open, with at least two points) into cells `2 * tol` wide. The cell is coarsened only when the extent divided by 2^30 exceeds that. The cell heads live in a `std::unordered_map<uint64_t, int64_t>`, and the links sit in parallel `piece`/`next` vectors. `Build` pushes pieces in reverse so each list ends up in increasing piece order. `FindFirst` scans the 3 x 3 cells around the query cell, unlinks used pieces as it meets them, and stops once it reaches a piece number at or above the best so far. For each candidate it reads `pieces[j].points` to test both ends. The costs are a node-based map lookup per cell, nine probes per query, and a pointer chase into the piece for every candidate, even one that misses.

There are correctness gaps as well. The bounds loop feeds every end into `MinF`/`MaxF`, so a NaN or infinite coordinate can poison `minX`/`minY`. After that, cell indices are meaningless for all pieces. Also, `(v - origin) / cell` is computed in floating point. At large magnitudes the rounding error can exceed what the one-cell neighbourhood covers, so an end that `Near` accepts might never be visited.

My plan is to widen cells to `4 * tol` and compute, per axis, the range of cells that `v ± margin` touches. The margin is `1.25 * tol` plus `1e-15 * |v|`. That visits one or two cells per axis instead of always three, and it allows for rounding explicitly. To keep that rounding margin within a cell, I also floor the cell at `4e-15` times the largest coordinate magnitude, next to the existing extent bound. Non-finite ends are left out of the bounds and out of the grid, and `FindFirst` returns -1 for a non-finite query. Such a point is within no tolerance of anything. `Build` still counts two ends per joinable piece, which only oversizes the table.

For storage I am replacing the map with a small open-addressing table of `(key, head)` slots, sized to a power of two at least twice the end count. Its home slot is the Z-order interleave of the two cell indices, so neighbouring cells probe nearby slots. Rather than linking by pushing, I lay the ends out contiguously by slot with a counting pass: count per slot, prefix-sum into starts, then place ends in forward piece order. That keeps each cell's ends adjacent and already in increasing piece order. Each `End` carries its own point, so a miss never touches the piece, and each end is stored on its own. The old "push once if both ends share a cell" rule goes away. `next` links still let used pieces be unlinked in place, so the search stays linear. I considered just reserving the `unordered_map` better, but that would not fix the locality or the extra piece reads.

`FindFirst` no longer needs `pieces`, so its one caller in `JoinPiecesIntoLoops` drops that argument. The old `cx + dx < 0` guard disappears. I still need to check that `CellIndex` clamps low values, so that the widened range never forms a key from a negative index.

Tests should pin down several things: an end at exactly `tol` distance at large coordinate offsets is still found; a piece with a NaN or infinite end neither joins nor stops other pieces from joining; the lowest-numbered unused piece is chosen when several ends qualify; and a piece whose two ends fall in one cell still works. Inputs whose cells collide in the table should give the same loops as a brute-force search.